The safety term of the evaluation is slow. It walks every interior square and, for each man, runs a chain of neighbour lookups and branches on the board array. The other pattern terms already work on a shared bit view of the board that is built once per evaluation, but safety ignores that view and rereads the board square by square. I want safety to use that shared view and to be noticeably cheaper. Its scores must stay exactly as they are, for both colours, in the endgame phase, and after the ±70 clamp, because search results must not shift.

Today evaluer_securite loops over squares 2 to 49 and skips those that are not in cases_interieures. It calls securite_pion<false> for white men above square 10 and securite_pion<true> for black men below 41. The black case reuses the white rules through j = 51 - i and mirrored direction constants. Each call looks up up to eight neighbours through VOISINS, tests them against Damier, and builds a score from holes behind, the wedge tip, attacks and free squares in front, and the open front. The sum of all calls is clamped to ±70. The model evaluation already builds a Vue for percées, formations and motifs, and then calls evaluer_securite, which goes back to Damier. That path is both branchy and separate from the shared view.

My plan is to restate every rule as set algebra over 64-bit square masks, one set per condition, and score each rule as a weight times a popcount. The white men's share goes in securite_blanche, and black's share is the same function run on tourner(v), subtracted. That follows the existing convention that the rules are written once for white and black reads them through the rotation. I also want a white-positive evaluer_securite_vue(v) that the model can call with the view it already has, multiplied by cote. The old evaluer_securite stays as a thin wrapper over vue_damier, so its other callers keep working. One alternative is to keep the per-man function and only feed it bits. That would keep all the branching, so it doesn't gain much.

Neighbour shifts are the tricky part. On this numbering a diagonal step is one of two distances depending on the row. So I want to derive, at compile time from VOISINS, the two deltas for each direction and the mask of squares where each one is correct. Doing it that way keeps edge columns from wrapping, because a bit only lands on a square whose real neighbour is the source. "Off the board" for the FGFG and FDFD tests comes from sets of squares with no up-left or up-right neighbour. The square ten ahead is a plain shift by 10, and since the highest square is 50 that stays inside 64 bits.

The bounds need to map exactly. j > 15 becomes squares 16..50, j < 35 becomes 1..34, and j != 24 becomes a mask that drops square 24. The original ×2 wedge penalty when phase_racine == 3 becomes a finale flag, read once per evaluation. The holes-behind rule applies -2 per empty back square, -3 more for the square behind that, and -2 inside each branch when both are empty, so -4 in total for that case. The -10 rule only fires in the else-branch where the front-right square is neither empty nor an attacking enemy off square 24, and only when g is still 0, meaning the left front was not free. I express that as the complement of the free-left set. The open-front rule counts enemies two steps ahead on each diagonal as k. I have to check that cases_interieures and the square ranges hold under rotation, because otherwise black men at 41..50 or white men at 1..10 could slip into the sets. The men set is limited to 11..50 on each side, which matches i > 10 for white and i < 41 for black after rotation.

Popcount dominates the cost. Where the target does not guarantee POPCNT on x86-64 ELF with GCC-compatible compilers, I add target_clones so the loader picks a popcnt build. vue_damier can also be sped up with an SSE2 compare-and-movemask path that is masked to squares 1..50.

A test should compare the new term against a copy of the old per-square logic on many positions: both colours to move, both camps, the endgame phase, men on edges and near square 24, wedges near the board's ends, and sums large enough to hit the clamp. It should also check that the detailed evaluation still equals evaluer, and that the reported safety value matches for camp 1's sign.